The music volume setting only affects ambient music. During battle, combat tracks keep playing at their old level, so the slider seems broken mid-fight. Moving the volume bar should change both ambient and combat music, in battle and out of it.

Right now fSetMusicVolume fetches the audio backend from gPlatform, and if there is one it calls setVolume on Channel::AmbientMusic alone. Combat tracks play on Channel::CombatMusic, which this function never touches. Whatever level that channel was at before stays in place, and the player's choice is ignored for as long as a fight lasts. I'll turn the existing check for a missing audio backend into an early exit and then set the same volume on both music channels. A single "music volume" is what the option means to the player, so I don't want separate controls. Setting both channels every time, whichever one is playing, also means switching between calm and combat music won't bring back an old level.

The test should copy the failing case. I put a track in the combat folder, list the tracks, and start kCombatMusic so the game is in battle. Then I set the volume to 0.25 and check that the fake audio stores 0.25 for both CombatMusic and AmbientMusic.